Reading a school document from the clipboard can stall for minutes when a start tag carries many thousands of attributes, because the XML reader checks each attribute against all before it. The format uses no attributes, so any document with them should be refused quickly, with its own message, before it is parsed. Copying has a related gap: texts with control characters or characters outside Windows-1251 should refuse the copy with a clear message rather than reach the other program damaged.

The reading side already refuses a DOCTYPE, more than 1 MiB, bad characters and a document that is not well-formed, but attributes go straight to the parser. That parser is where the time goes. A start tag with fifty thousand attributes still fits under the size limit and stalls it, so the document has to be refused before parsing. I will scan the raw text for a start tag whose name is followed by blanks and then anything other than "/" or ">". The scan skips comments, CDATA sections, processing instructions (the declaration's pseudo-attributes must not count), declarations and end tags. Markup is ASCII in every declared encoding. UTF-16 is read as code units in either byte order, taken from the byte-order mark or a leading "\0<". A namespace declaration counts as an attribute too. The header gets attributesMessage() and a note in the file comment.

For writing, I add carriable(), which applies the same acceptable() test to every text. It goes with uncopiableMessage(), "Текст заявки містить неприпустимі символи. Копіювання скасовано.", so the copy is refused instead of silently losing characters. writeSchoolDocument is documented as expecting carriable texts. Tests should pin down these cases. Text that only looks like markup, inside comments and CDATA, is still read. Blanks before "/>" and ">" are fine. Attributes on the root element, on an empty element, as xmlns, in UTF-16, and fifty thousand of them are all refused with the new message. The copy is refused for texts that would be lost.